The FIFO data-access strategy is stricter than the FIFO layer above it expects. With no ring configured it refuses every acquire and transfer. A transfer it refuses still overwrites the caller's timed-out flag. It also clamps the remaining count to zero. As a result, a FIFO whose region ring has no slots cannot carry plain reads. The strategy should pass these cases through unchanged so the FIFO behaves consistently.

Today `acquire` and `prepareCopy` both call `checkConfigured`. When `depth_` is 0 it records `vqapalerr_resourceNotInitialized` and stops, so nothing moves until a ring exists. `prepareCopy` also sets `*timedOut = false` before any refusal. So a transfer rejected for held elements or too large a count still rewrites the flag, even though it never reached the wait. `waitForElements` reports `remaining` as `available_ - position_` only when `available_ > position_`, and 0 otherwise.

The FIFO layer now wants a region ring with no slots to start and carry plain reads, with region acquisition simply refused as full. The blanket depth-0 gate contradicts that, so I am removing `checkConfigured` rather than narrowing it. With depth 0, `elementAddress` would take `position_ % depth_`, so I still need to confirm the earlier refusals always stop a nonzero count before that point. I want a zero count to return without touching it. I am dropping the early `*timedOut` reset so a refused transfer leaves the flag as the caller set it. The remaining count becomes the plain unsigned difference, passed on even when the kernel's total is behind the position.

The tests should pin down the following. A refused plain transfer keeps `timedOut` true and still reports -63083 at line 136. A total of 5 elements against a position of 10 yields `5 - 10` as an unsigned value. A null buffer still gives `invalidParameter` without any kernel acquire. The old unconfigured-ring test goes away.